Merging coplanar faces on a mesh with just one face should leave that face in place, even when it lies on a tilted plane. That case has no coverage today. A lone triangle must never vanish or be split, because callers expect their geometry back intact.

The test for refused input already checks that an empty OrvaneMesh yields no faces. It then checks voxel meshes whose face indices point outside the vertices or whose points are not finite. Nothing pins down the smallest real input: one valid face that has no neighbours to merge with. That face is the boundary between "nothing to do" and "refuse". The merging code probably groups faces by plane and rebuilds the outline of each group, so a group of size one is easy to get wrong. The face could be dropped, or it could be re-triangulated into something else. I still need to check how MergeCoplanarFaces treats a single-member group and fix it there if it mishandles one.

I choose the triangle (0,0,0), (1,0,0), (0,1,1) on purpose. Its plane is not axis-aligned, unlike every voxel face. That way the test also exercises plane fitting and projection on a slanted normal. The assertion is that exactly one face comes out. I place it beside the empty-mesh check, before the refusal cases, so the valid minimal input sits next to the invalid ones.